Writes that touch more than one contract can deadlock each other. A supplement's money command, for example, locks the supplement and only afterwards its main contract, while a write on the main contract already holds the rows of the supplements merged into it. Other commands take further contracts' locks in whatever order they happen to reach them. Every write that locks several contracts should take all their locks before reading any of their rows, in one fixed order: a main contract before the supplements merged into it, then by contract number. That way two writes can never wait on each other in a circle.

Today a `ContractWrite` on a contract delegates to the resource constructor with `contractLockName`, takes stock of that contract's row, and asks for the handler right when the right is of that kind. Any further contract comes in through `alsoLock`, which takes that contract's lock and stock on the spot. The lock order therefore follows the caller's order, and each later lock is taken after rows are already held. A supplement's command that locks itself and then its plan owner can meet a write on the main contract going the other way, and that write holds the supplement's rows too. The result is a wait in a circle, either on the application locks or on the rows behind them.

I want one order that every write follows. Sorting by contract number alone is not enough, because a write on a main contract holds its merged supplements' rows, so the main contract has to come first even when its number is higher. I'll rank each contract by how many merges lie between it and a contract that is no merged supplement, and break ties by number. To know that depth before any lock, I read the plan owners without holding them, using `planOwnerSql` in one statement per batch through `db::forEachBatch`. I then keep reading owners up the chain until every owner named has been read. A contract that isn't stored is its own owner. A loop of supplements merged into each other must not hang, so the depth walk keeps a set of the contracts it has seen and stops when it comes back to one.

The constructors change shape. A private constructor opens the write without any lock: it sets the statement watcher and registers in `openWrites`. The public ones call `lockInOrder`, which drops contracts the write already holds and duplicates. It adds the plan owner when asked through `Lock::WithPlanOwner`. It reads owners only when there is more than one contract or owners are wanted, so a plain single-contract write costs no extra statement. It then takes every lock and only after that every stock, in the same order. A third constructor accepts `alsoLocked` for the contracts that name a deleted renewal and for a stamp-duty declaration's contracts, and asks the handler right of the first contract only. These constructors call `requireRight` for every right kind, so I need to check that it asks nothing of a right that isn't the handler right.

`alsoLock` stays, for contracts the write cannot know before its first lock: an owner that changed between the unlocked read and the lock, or a new contract's number. It becomes a no-op when the write already holds the contract, and it records the contract as the write's own when a write on another resource has none yet. I'm probably relying on `takeStock` to fill `m_locked`, and I should confirm that.

Callers need to follow. The money commands of supplements should ask for `Lock::WithPlanOwner`. The renewal unlinking should read its linked contracts before the write opens, so I'm pulling that query out into `renewedBy`. The header should state the order, so that later commands lock receipt books, serials and budgets after their contracts.

A test should trace, from the statement counter, each lock as it is first taken and each contract's rows as they are first held. It should show that all contract locks come before any rows, that a main contract comes before its supplement even when the supplement's number is lower, and that other locks follow the contracts. `mergedPair` needs to accept chosen numbers so the test can build that case.